The proxy connection carries its own private copy of three pieces of socket plumbing: connecting to the pool, the byte relay once a tunnel stands (including the splice pipes, half-close and per-direction buffers), and the lingering close that keeps an error reply from being lost to a reset. This copy has to be kept in step with the rest of the engine by hand. The proxy connection should rely on the engine's common implementations for these instead. Behaviour must stay the same: per-port byte counts, half-close, idle limits on tunnels, and clean aborts.

Today ProxyConnection does everything itself. connectUpstream opens the socket, sets TCP_NODELAY, calls ::connect by hand, polls once with a zero timeout and otherwise waits for writability. startRelay flushes leftover handshake bytes, then pump/relayOnce read into a thread-local scratch buffer and send straight on the descriptors. A full read switches a direction to splicePump/spliceOut through a pipe, and finishDirection forwards half-closes. lingerClose shuts down the send side, arms the timer and keeps reading through lingerRead until an error. Each Direction holds a buffer, two pipe descriptors and flags that the destructor and abort have to clean up.

None of this is specific to proxying, and it is a lot of descriptor-level code to keep correct in one class. The engine has, or is getting, shared pieces for each part. connectSocket in socketconnect.h handles the connect. TunnelRelay in tunnelrelay.h handles the two-way relay and reports back through a TunnelObserver. A free lingerClose in lingerclose.h handles the lingering close. I am making ProxyConnection a TunnelObserver and deleting the local versions rather than trimming them. Keeping a second relay next to the shared one would bring back the divergence I want to remove.

In startRelay I hand the relay ownership of both sockets by moving client and upstream into it, and I keep only a weak_ptr, tunnel. Whatever is left in clientBuffer and upstreamBuffer is copied into strings and passed to start, so bytes that arrived with the request or with the pool's answer still go first. Both buffers are then shrunk. The handshake timer is cancelled there, because from that point the relay keeps its own idle time from settings->idleTunnelSeconds and settings->clock. delivered adds bytes to port->bytesUp or bytesDown depending on Way, and closing sets closed so that a later lingerClose or abort does nothing extra. abort still closes the two sockets, which after the move are likely empty, so the close is a harmless no-op. It also locks tunnel and closes the relay if it still exists. The destructor no longer has pipes to close. watchIdle stays declared, but whether anything still calls it, and whether lastActivity and kRelayChunk are still used, needs a look.

Dialing a literal pool address now goes through connectSocket with no extra option (std::nullopt). I have to keep one property the old code had. A success is reported at once, but a failure is posted to the client's executor, so the `connected` callback never runs inside dial for an error, just as it doesn't for one found later. The resolver path stays as it was. For lingerClose I still cancel the client socket and close upstream, then pass the client, the timer, an absolute deadline of now plus kLingerTime, a keep-alive shared_from_this, and abort as the finish. The explicit shutdown_send disappears from this class. I am relying on the shared helper to do it, which I should confirm.

Edge cases to watch: abort arriving while the relay runs, where the weak_ptr may already be expired. A client that trickles bytes during linger must not extend the fixed deadline. Half-close in one direction must still let the other side answer. An immediate connect refusal must not re-enter the caller.

Tests should pin down several things. Leftover handshake bytes are delivered before relayed traffic in both directions. Port byte counters match what actually went through. A half-close from either end reaches the other while the reverse direction keeps working. An idle tunnel is closed after the configured time. Aborting mid-tunnel closes both peers. An error reply sent before a lingering close reaches the client intact. A refused connection to a literal pool address reports its error asynchronously.